The MPEG fuzz target does not yet cover free-format streams or the tag editor's frame walk. A free-format probe result would hit its header check and abort as a false failure. The walk that counts frames in variable-bitrate files is never fuzzed, including when its bound stops it early. The fuzzer should exercise all of this, flagging only real faults.

Right now the fuzz target checks that a found probe's header matches the data at frameOffset and passes isValidFrameHeader. It then calls the three-argument GetMpegInfo. Since the probe can now lock onto free-format streams, whose bitrate bits are zero, that header check would abort on a perfectly good result. So I accept isFreeFormatHeader as well. I also pass probe.freeFormatKbit through so the free-format bitrate path in GetMpegInfo gets exercised.

The reader can now count frames on request through countFramesWhenVariable. I run it on a copy of the probe so the original stays as it was for walkFrames. I call walkFrames once more with a bound of size / 3, so the walk is cut short and the early-stop path gets covered. The invariant I can state cheaply is that the walk's byte count lies between zero and the input size; anything else aborts. When the counted probe is still found, I feed its fields back into GetMpegInfo, covering the frame-count and free-format combination.